Today the 3D view only tracks Enter, and only to stop the Enter that closes a dialog from counting as a new press. It has no record of other keys or mouse buttons, of where the pointer was a step ago, or of drags in progress. Zoom and pan icon drags, gizmo and camera-strip drags, box selection and held-arrow repeat all need that per-step input state in the scene.

Right now Scene keeps editMode, a single enterKeyState whose KeyState has only Up and Held, the hoverZone, and mouseX/mouseY as last reported. That covers the dialog-closing Enter and nothing more, so a step cannot tell a fresh press from a hold, measure how far the pointer moved, or remember that a drag began on a gizmo. I am widening KeyState to Up, Pressed, Released and Held, with Pressed and Released lasting one poll. I am adding a keyStates array indexed by the codes in port/key_codes.h and sized port::kKeyCodeCount, which is why the include is needed. Enter stays in enterKeyState because commands mark it Held before a dialog opens.

Beside that I am adding prevMouseX/prevMouseY for deltas, a hovering flag, capturedWidget and dragMode from the new enums, the rotate ring's anchor, the box start with boxActive, and keyRepeatSeconds for a held left or right arrow. The window layer has to report key events, and the headless host has to be able to press and release keys. Tests should check that Pressed turns into Held on the next poll and that Released turns back into Up.